When a program asks for the "Fixedsys" face, our font layer treats it like any other monospace request. The character cell follows whatever height was asked for, and the advance is whatever the substitute face gives. The real Fixedsys has one size only: an 8 by 15 pixel cell at every requested height, with its ink kept inside that cell. Programs lay out headings and tables against that fixed cell, so today their columns drift out of line. The wanted outcome is that Fixedsys reports and draws that one fixed cell at any height.

Right now ResolveFont maps a face name to a Kind and derives emHeight from lfHeight. A negative height is taken as the character height. A positive one goes through the learned cell ratio. lfWidth can override the width. SizedFont sets each glyph's advance from FreeType's rounded advance. Nothing special happens for Fixedsys, so a request at -12 or -20 produces a different size, and the substitute mono face sets the advance. That breaks layouts that assume an 8-pixel column.

I plan to detect the face name, compared case-insensitively, in the resolver. For Fixedsys it will ignore lfHeight and lfWidth and pick a fixed em height that gives the 15-pixel cell. SizedFont will take a cell width and use it as every glyph's advance, as well as for averageCharWidth and maxCharWidth, and it will mark the font fixed pitch. I prefer pinning the advance over scaling a mono face until it happens to come out near 8 wide, because rounding would still let widths vary per character. The size cache key has to gain the cell so Fixedsys entries don't collide with plain mono entries.

The test should cover negative heights, including small ones like -9 and large ones like -20, plus a positive height. For each it should check that tmAveCharWidth and tmMaxCharWidth are 8 and tmHeight is 15. It should check that text extents are 8 per character for narrow, wide, space, a high-bit byte and mixed strings. It should also draw "WMWMWM" and confirm the ink stays inside the six cells and 15 rows from the origin. That last check catches glyphs that overflow the pinned advance.